The command-line tool cannot view, change or check the mail notification settings today. That is possible only through the GUI, so a headless machine has no way to set up alerts. Add a `raidcli mail` command with `show`, `set OPTIONS` and `test` subcommands.

In main, each verb is handed to its own runner. probe, status, monitor, schedule and smart have one, but "mail" has none, so the parser rejects it as an unknown command. The parser is being changed to take "mail" early and copy every word after it into verbArgs, without the usual option parsing. Values such as a password or an address can begin with a dash and would otherwise be read as global options. On the main side I only need to include cli/mail_command.h and dispatch to RunMail with options.verbArgs, made.platform and clock.

I give RunMail the argument vector first, not the platform-first order that RunSchedule uses. The words are the real input here, and the platform and clock are probably needed only for `test` or for timestamps. A test should check that `mail set` with dash-led values reaches RunMail unchanged. It should also check that the other verbs still dispatch as before.